Two places that start child processes each define the same small wrapper, and the wrapper exists only to give the mask-restoring function the form a spawn's child-setup callback needs. The copies can drift apart. Restoring the file-creation mask in a spawned child should be written once and passed to GLib directly.

Today `give_back_file_mask` takes no arguments, which does not match GLib's child-setup type. It takes a gpointer. So the default-handler launcher and the display-bus code each keep a file-local `give_back_file_mask_to(gpointer)` that only forwards the call. I'll change the declaration to `give_back_file_mask(void *unused = nullptr)` and have the definition ignore the parameter. That matches GSpawnChildSetupFunc, so both `g_desktop_app_info_launch_uris_as_manager` and `g_spawn_sync` can take it as it is, and both wrappers go away. The default argument keeps any existing plain `give_back_file_mask()` call compiling; whether there are such callers still needs a look.

The body stays the same: it calls umask only when `given_file_mask` holds a value. So a child still inherits the process's own mask when none was saved. The header comment should say the function is shaped as a spawn's child-setup function. A test should check that a launched handler and the bus command run with the mask the program was given.